In TDiscovery, the check for whether a ping has been handed over to a transfer is spelled out twice: once in AnyPinging and once in StopPorts. Each copy is a hand-rolled search of handed_over_. The two could drift apart. I want that question answered in one place so both callers agree, with no change in behaviour.

Today AnyPinging walks port_list_ and, for each ping, runs std::find over handed_over_ to decide whether it still counts as pinging. StopPorts builds a leaves lambda that repeats the same std::find, with the comparison flipped, to decide which pings get RequestStop. The inverted form is an easy place for a mistake to creep in, and the .cpp pulls in <algorithm> only for these two searches. I'll add a small const member, HandedOver(const TComPing*), inline in the header next to StopPorts. It wraps the find, and the header now includes <algorithm>. Both call sites then read as plain negations of it.

I considered a free helper in the .cpp, but it would need to reach handed_over_. A member keeps that access natural. handed_over_ holds raw TComPing pointers, and both callers already pass raw pointers obtained with .get(), so semantics are unchanged. StopPorts still stops everything when handed_over_too is set.

On the side, TExchange's re-exported constants and RangeSum forwarder are being dropped. The engine tests now refer to TTransfer directly. Existing tests should still pass unchanged. One test should pin down that a handed-over ping survives a StopPorts(false) while the others are stopped.